The folder tree gives no sign that some entries are odd. A file in the profile that is not mail at all, such as a JPEG sitting where a mailbox is expected, looks exactly like a real mailbox. A copy left behind by an interrupted compaction, such as .compact-temp/Inbox.original, is easily taken for the folder itself. Files that are not mail should be greyed, like folders that could not be listed, and their tooltip should give the reason. Leftovers should say what they are after their name and in their tip, but stay ungreyed, since they still hold mail. Ordinary mailboxes should look unchanged.

Right now `CFolderTreeModel::data` greys an item's text only when `item.unreadable` is set, which is the case for a folder that could not be listed. `DisplayName` has two paths. A mailbox picked on its own, with no source root, returns just its file name. A folder named like "Inbox.sbd" has the suffix chopped. Each path returns early, and everything else shows its raw text. `ToolTip` gives a picked file its native path, gives the root its text, and otherwise appends the `unreadable` reason to the full path. The tree already records two more facts about an item, probably filled in by the scanning side: `refused` holds why a file is not a mailbox, and `note` marks a leftover. The model ignores both, so neither reaches the user.

For the foreground I grey an item when either `unreadable` or `refused` is set. I leave `note` out on purpose, because a compaction leftover is still mail and greying it would suggest it cannot be opened. `DisplayName` needs a small restructure. Both the picked-file path and the ".sbd" path now compute a name instead of returning early, so the note can be appended after an em dash in every case. The ".sbd" chop becomes an else branch of the picked-mailbox test. That keeps its old reach, because the picked-file test only matches mailboxes and the chop only matches folders.

For `ToolTip`, a picked file also needs its `refused` reason after the path. That case matters because opening a non-mail file directly is exactly where it turns up. For items inside a profile, I walk `unreadable`, `refused` and `note` in that order and append the first one that is set. I don't join several reasons, since one clear line is enough. Unreadable folders come first because that was the existing behaviour. Items with none of these set fall through to the existing check on the mailbox's ".sbd" child, which stays as it is.

A test should load a profile holding a compaction leftover and a JPEG saved as "Inbox". The leftover should show "Inbox.original — left by an interrupted compaction", carry that text at the end of its tip, and have no foreground. The JPEG should keep the plain name "Inbox", be grey, and have a tip ending in its "not a mailbox" reason. The ordinary Inbox should have no foreground and no second line in its tip.